The case jobs (lower, upper, normalise) change only A-Z and a-z, so names like "ÉTÉ.JPG", Greek or Cyrillic come out half-converted. Users want these jobs to handle letters in every alphabet, with results that do not depend on locale. Existing job lists must keep their A-Z behaviour.

Today this header gives only simple single-code-point mappings, EqualIgnoringCase and FoldCase, and its comment says the case jobs do not use it. The job code lowers and uppers through ToLowerAscii and ToUpperAscii. NormaliseInPlace overwrites one character per word start, and that cannot hold a mapping where one character becomes several, as with ß -> SS or ß -> Ss in title case. I am declaring whole-text functions here, ToLowerFull and ToUpperFull, plus a ToTitleFull that returns a string. They use Unicode's full mappings in the root locale, so Turkish İ lowers to i plus a combining dot wherever the program runs. Whole texts are needed because a final sigma (ς) depends on context. Non-UTF-8 bytes, held as lone surrogates, must pass through unchanged.

In the job code, ApplyCase takes a letters rule. Only caseEveryAlphabet selects the full mappings, so caseAsciiLetters, and probably any other value, keeps A-Z. Normalise becomes NormaliseWith. It collects the word starts first and then replaces them from the back, so growth does not move later positions. Unicode treats a full stop as inside a word, which would stop "ΟΔΟΣ.TXT" from taking the final sigma, so the lowering runs on each piece between dots. Tests should pin the name growing ("straße" -> "STRASSE"), the final sigma, ǆ -> ǅ, Turkish, combining marks, emoji, bytes that are not UTF-8, extension-only lowering, and the old A-Z rule.